Several update-download test suites each build the same update.ini text by hand: an [update] section with Version, an [updatelist] section, and numbered upN= lines. The same few lines are copied into the chain tests, the POSIX kill and install-fault tests, the program-folder runner and the release check tests, which also keeps its own private Manifest helper. Any change to the manifest layout must be made in every copy. The tests should build a release manifest from a version and a list of file names in one shared place.

Today each test outside the release check tests concatenates "[update]\r\nVersion=2.0\r\n[updatelist]\r\n" and then adds "up" + index + "=" + name + "\r\n" in a loop. The release check tests already have a local Manifest(version, names) that does exactly this. I will move that builder into the shared support code as test_support::ReleaseManifest, reached through support/ChainFixture.hpp. The chain fixture also gets a PublishRelease(version, names) wrapper, so tests that now call PublishManifest(manifest) only need to gather names. In the POSIX suites, which route update.ini on the server themselves, I wrap ReleaseManifest in Answer::Ok. I am not adding a special "manifest from answers" helper. Every caller that builds its manifest by hand already loops to publish or route its files, so collecting names in that same loop keeps the per-file setup where it is and leaves the manifest helper independent of Answer.

The one subtle case is AllHundredEntriesAndNoMore. It lists 101 entries but expects only the first 100 to be read. Before, names was filled only when n <= 100. Now all 101 names go into the manifest, so I drop the last one with pop_back before passing names to DownloadedFiles, and I note that up101 is never read. The order matters: the pop must come after PublishRelease. ProgressBarFollowsTheLengthsOfTheHeadAnswers names its files without an extension ("f1", "f2", …). ReleaseManifest must keep the names verbatim, including backslashed paths like skin\b.txt and ..\x.

The existing tests are the check here. They should produce byte-identical manifests, so every expectation should hold without being edited. That includes the 100-file cap and the progress bar maximum values.